The term store adds a term in three hand-maintained copies: a general path and separate versions for degree 1 and degree 2. Each does its own search, coefficient merge and room-making, and they can drift apart. Making room for a batch of appends also takes a loose bundle of pointers and counts, and matches repeated ids by a scan that grows with the square of the batch. I want one add path with a single merge, and a clearer, cheaper way to reserve for a batch. Degree 1 and 2 edits must stay as fast, and a failed allocation must still leave the store unchanged.

Today `FindTerm` searches the shortest occurrence list of the ids. `AddUnary` and `AddPairwise` repeat that search in their own shapes: the unary one takes the first degree-1 entry on the variable's list, and the pairwise one compares the two ids by hand. Each then does its own `WrapAdd`, reserve and push. `AddTerm` sends degrees 1 and 2 to those copies. For other degrees it calls `FindTerm`, merges or builds per-position counts of one, using stack arrays below 32 and vectors from 32 up. It then calls `ReserveAppends` and `AppendTerm`. Three places write a coefficient and three places append occurrences, which is where a change to the layout or the wrap could be missed.

I plan one inline sequence of find, make room, then merge or append, marked always_inline. `AddUnary` and `AddPairwise` pass a constant degree, so the compiler can specialise their copies and the loops over `degree` collapse. That keeps the speed the hand copies were written for, with one body of logic. Dispatching on degree inside a non-inline function would bring back the branch and lose the specialisation. The merge/append step becomes one inline member in the header. The reductions and `PBF::AddPairwiseTerm` also merge coefficients, so they should call it, or use a small table helper for adding to a coefficient, rather than index `coefs` themselves.

Room for a single edit into an existing table is made directly. I reserve for `vars` and `coefs`, and grow `occurrences` up to the largest id. For each position I reserve as many entries as that id repeats in the term. Repeated ids are the edge to get right: old `AddPairwise` reserved 2 on the list for i when i equals j. Reserving the repeat count at every position is harmless, because `ReserveRoom` targets at least size plus room, so later calls for the same list find the room already there. A table that does not exist yet goes through the general batch reservation in a noinline cold function. That path has to create the table aside and move it in last, as now. Degrees 1 and 2 probably always have tables, so this is rare.

`ReserveAppends` should take one aggregate describing the batch: the ids, an optional per-id count (empty meaning one each), and terms per degree. Then `PBF::AddPairwiseTerm` and the higher-term path stop building arrays of ones. For equal ids I sort (id, count) pairs and sum runs. That is n log n instead of the nested `std::find` scan. The buffer sits on the stack up to 64 entries and on the heap beyond that, so the single-edit plans make no allocation for it. I should also confirm that a zero total still skips reserving, and that ids whose counts are all zero do not extend `occurrences`.

Elsewhere, `SameIds` and `StrictlyAscending` move out of the store's header into a shared id-list header. `FindEarlierTerm` in the reductions is probably replaced by a store lookup bounded to a prefix of a list. The lookup bound and the `<limits>` use should come from a shared limits header. `NextNonEmptyDegree` can use `HasTable` and `Table`.

Tests should cover: merging into an existing unary, pairwise and higher term, with wrap-around; i equal to j in a pairwise term, and repeated ids in higher degrees; a first term of a new degree, including degrees of 32 and above; ids beyond the current occurrence size. Batch reservations need duplicates and more than 64 ids, with and without per-id counts. Under injected allocation failure, every path should leave the store exactly as before.